Every fighter has its own copy of the test that feeds all-accepting inputs to each action kind and checks that kinds with no check fill nothing. These copies differ in setup, in which kinds they cover, and in whether they also require empty states. The check should live in one shared, row-driven test across fighters, so adding or comparing a fighter is a matter of adding a row.

see's dispatch test file has its own KindsTenElevenAndOutsideTheTableReachNoCheck. It sets up F0 once: forward held, A through D pressed and held, every command's ready set to 5, and power at 9000. It readies commands only once, so the cases run in a fixed order. The power-up row comes before the specials because it resets their group, and that is why SPECIAL and EX_SPECIAL are expected to fill nothing there while SUPER still fills. mak, tig and men have similar tests with different setups. Examples are held lines, commands readied again before each row, an airborne posture at pos_y 5000, and whether state_a and state_b must be 0 when nothing fills.

The shared FighterDispatch test now holds these differences as per-fighter profile fields. see's row is forward held, commands not readied again, the posture left as the round started, and no empty-state requirement. So I can delete see's copy here without changing what is asserted. The see cases have to go into the shared case table in the same order, because the result for the specials depends on the power-up row coming first. The shared test should pin down, for each fighter, which kinds fill, with see's kinds 10, 11, -1 and 24 filling nothing. SeeDispatch stays, since the timed-guard test still uses it.